Today a server runs a single table. We want one server to hold many tables, and that brings two gaps. First, each table splits the computer player's word list into its own copy, which wastes memory and setup time once a server holds hundreds of tables. Tables should share one read-only list. Second, a table has no idea who its host is: the first seat to log in, who may start or restart games, kick players, and switch seats to watching. A table should track the host, hand the role on when the host leaves, and, on multi-table servers, tell its seats who holds it.

Right now Table keeps its own `words_` vector, filled by `dictionary::wordLines(computerWords)` in the constructor, and `game_` gets a reference to it. If a table server made hundreds of tables, each one would split the same builtin text over again. I'm changing `words_` to a `shared_ptr<const vector<string>>` and adding a constructor that accepts one. The string_view constructor then delegates to it by building the shared vector itself, so existing callers don't change. The list is const, so tables can't affect each other through it. Since `game_` is declared last and holds `*words_`, the pointer has to be set before `game_` is built, which the member order already ensures. `computerWords()` now dereferences the pointer.

For the host, I don't want to derive anything from seat numbers, because seats get reused. Instead I count logins: `logins_` increments on every login, and `loginOrder_[seat]` records the value. When a seat leaves, `seatGone` clears its entry. If that seat was `host_`, the new host is the seat with the smallest nonzero order, and 0 if no one is left. `setHost` always updates `host_`. It only broadcasts `protocol::tables::Host` when `tellsHost_` is on and the seat isn't 0, and only to seats that are connected and logged in. The flag defaults to off, so single-table host mode sends nothing new. A newcomer also needs to learn the host when it logs in, through `sendHost`. I still have to wire up the first login becoming host in `receivedlogininfo`.

Tests should cover three things. First, the first login becomes host. Second, when the host leaves, the role goes to the seat that logged in longest ago, not the one with the lowest number. Third, the last seat leaving sets the host to 0 with no message. They should also check that no Host message goes out while `tellHost` is off, and that two tables built from one shared list both see the same words.